The tar writer only takes a regular file's contents through a read callback, pulled in fixed pieces while the entry is written. A caller that already has the data in hand, or produces it elsewhere in its own order, cannot push bytes into the current entry. It has to wrap its buffers in a callback or stage them somewhere first. We want to write a file entry in steps: start the entry, hand over data as it arrives, then close it. Hard links, files that shrank and bytes beyond the announced size must behave as they do now.

Today `add_file` does everything in one call. It builds the entry and checks `stored` for a second link to the same device and inode. If it finds one, it writes a hard-link header and returns without calling `read`. Otherwise it sets the size from `st.st_size` and writes the header. Then it loops, calling `read` into a `kCopyPiece` buffer and passing the bytes to `archive_write_data`. It stops early when `read` returns zero, finishes with `archive_write_finish_entry`, and relies on libarchive to zero-pad a file that shrank. The data flow is tied to the pull callback, so a caller that has bytes in hand cannot push them.

I want to split the one call into three public steps that share the state the loop keeps in locals. The writer's `Impl` needs to remember how many announced bytes are still owed (`file_left`) and whether an entry is open (`in_file`). `begin_file` does the header half and returns `Result<bool>`. True means data is wanted. False means a hard link was written. Errors from `w.header` go out through the error side. `write_file_data` clamps what it passes on to `file_left`, so bytes beyond `st.st_size` are dropped quietly, as the header documentation will say. `end_file` clears the state and calls `archive_write_finish_entry`, which pads the shortfall as before. I then rewrite `add_file` on top of these three, keeping the read loop and the zero-read break. That way one path serves both kinds of caller instead of two copies of the write logic.

I could have added an overload taking a whole buffer. But a streaming caller would still have to gather everything first, which defeats the purpose. I also thought about forcing callers to pass a size per chunk that must match exactly. Clamping is more forgiving and matches what the old loop did, since it never asked for more than `size - done`.

Edge cases. Calling `write_file_data` or `end_file` when no entry is open, for example after `begin_file` answered false, should do nothing and return success. That guard is what `in_file` is for. A zero-length or already full write returns early without touching libarchive. A symlink or other non-regular entry gets size 0 from the `regular` check, so `file_left` starts at zero and data writes do nothing. One thing to look at is that a caller can forget `end_file` and start another entry. Libarchive probably finishes the previous entry itself on the next header, but `in_file` would stay stale. I'll note the expected sequence in the header comment rather than police it.

The header needs the three declarations with a comment on the hard-link answer, the clamping and the padding. Tests should cover several things. Stepped writes in arbitrary chunk sizes should give the same bytes as `add_file`. A second link should get false and store no data. Excess bytes should be cut at `st_size`. A short file should come back zero-padded to its announced size. `add_file` itself should still pass its existing tests.